Damaged or foreign record files can currently pass as valid when only their status byte is checked. Zeros, stray bytes, or a file written with another record layout all get through. I want a fuller test of whether a record's bytes could really be one the program wrote, so that bad files are caught before they are loaded or kept.

Today the load code judges a record mainly by its status byte, being live or deleted. The old helper IsRecordStatus and ReadRecordPrefixes read only the code and that byte. A file full of zeros, foreign data, or a slice of records from another size class can still show a plausible byte at offset 4. I want a check that follows the layout DecodeArchiveRecord already uses. The status must be live or deleted. GetI32 must give a code from 0 to MaxElementCode. Then I walk the chunks from RecordPrefixSize: once a chunk's length byte is below its capacity, every later chunk must be empty, because the text is cut into chunks in order. A length byte above capacity alone is not a rejection. That record is the program's own, only damaged, and DecodeArchiveRecord reads it cut.

I add an overload that takes the chunk capacities, so a whole-file scan calls GetChunkCapacities once rather than per record. Empty capacities return false. Tests should cover a zeroed record, a negative code, a code just above MaxElementCode, a partly filled chunk followed by a non-empty one, and an overlong length byte that still passes. The callers in archive loading and safety copies probably still need a look.